Switching topics in the editor is slow. Every topic shown rewrites the editor's effective style sheet and makes the page reload it, which restyles the whole topic, even when nothing in the sheet has changed. The sheet should only be rewritten and reloaded when its content actually differs.

Right now WriteEditorEffectiveCss builds the effective sheet text. That text is the base sheet (styles/<StyleProfile>.css, else default.css, else FallbackBaseCss), then CR LF, then BuildSettingsCss. The function replaces editor_effective.css unconditionally every time. ApplyEditorStyleSheet calls it for every topic shown and then has the page load the sheet. The file is small, so comparing the existing bytes with the new text and skipping the write when they match costs less than replacing it. I'll keep the return value as the path and add an optional bool* AWritten that defaults to nullptr, so existing callers keep compiling. The caller can then tell the page to reload only when the file was written, or when the path differs from the sheet the page last loaded. That means tracking the loaded sheet and clearing it in BridgeReady, because a fresh page has no sheet.

The comparison has to be against the exact UTF-8 text that would be written. A missing output file counts as different. The header comment needs to say that a file already holding the text is left untouched. The test should check that AWritten is true after a change and false on an identical repeat. It should also check that the inode is unchanged on the repeat, since a replacement produces a new file.